The per-MID row type in the message table is called `MessageSpec`, and code everywhere binds it to a variable named `spec`. The name suggests a specification or a test spec. What a row actually describes is a kind of message: its MID, its catalogue name, its layout, the record block it fills, how it decodes, the effect it has and how it renders. Readers of the decoder, the record, the name lookup and the tests have to work out that meaning each time. The row type and its usual variable name should say what they are. Nothing about the table's contents or behaviour should change.

Today `MessageSpec` is the aggregate that each entry of `messages::kTable` is built from. It carries `mid`, `name`, `layout`, `block`, `decoding`, `effect`, `rendering` and `format`. `FindMessage` maps a MID through `kRowOfMid` to a pointer into that table, or null. `MessageOf` is the consteval variant, and a MID the table lacks makes it fail to compile. `RowIsWhole` checks that a row is self-consistent and backs the `static_assert` over the table. `EncodeMessage` takes a row plus a block. `RowIsWhole` and both `EncodeMessage` overloads take the row as `const MessageSpec&` and call it `spec`, while `FindMessage` and `MessageOf` return it as `const MessageSpec*` and `const MessageSpec&`.

The trouble is purely one of naming. "Spec" reads as a specification or a test, yet a row describes one kind of message and how the program handles it. I'm renaming the type to `MessageKind` and the conventional variable from `spec` to `kind`. That reads naturally at the call sites: `kind.decoding`, `kind.block`, `kind.layout->Decode`. I considered a pure type alias to keep the old name alive. But the old name is exactly what I want gone, and keeping both would leave two names for one thing. I'll also leave the field names and the function names `FindMessage` and `MessageOf` untouched. They already read well with the new type, and renaming them would widen the change for no gain.

In this header the rename reaches the struct declaration, `kTable`'s element type and `RowIsWhole`'s parameter and body. It also reaches the return types of `FindMessage` and `MessageOf` and both `EncodeMessage` overloads. The template overload forwards to the span overload with `kind`. Outside the header, the same rename is needed in several places. In the decoder that means `Decode` (including the `static constexpr` `kUnknown` default row), `DecodeFixed` and `Implications`, and their declarations in the decoder's own header probably need the same edit. `CMessageRecord::ZeroBlockOfType` and `BlockOf(uint8_t, int)` need it too, along with `MidName` and the table tests. The definition of the span `EncodeMessage` in its source file still needs a look, as does any other place that names `MessageSpec` or uses `spec` for a row. A leftover use of the type name fails the build, so the compiler will find the type references. It will not find stale local names, so I'll search for `spec` by hand.

Edge cases are few because behaviour should not move. The unknown-MID path still uses a default-constructed row, so `decoding` stays `None` and `ReportUnknown` still fires. `RowIsWhole`'s conditions and the `#if !defined(__SANITIZE_ADDRESS__)` guard around the `static_assert` stay as they are. Only the parameter name in those conditions changes.

For tests, the existing table tests already pin down the behaviour, and they only need the rename. Those tests are `EveryRowIsWhole`, `EveryLayoutFillsExactlyTheBlockItsRowNames` and `EveryRegularMessageDecodesWhatItsLayoutEncodes`, the round-trip through `EncodeMessage` and `Decode`. They should pass unchanged in substance, which confirms the rename altered nothing observable.